Start-up font warm-up currently builds a QFont and measures text on a background thread, and the first text drawn on the main thread blocks until that finishes. Using Qt's font objects off the GUI thread is risky, and the blocking join ties the main thread to the helper. The desktop font configuration should still begin loading early, with no Qt objects touched off the main thread and no waiting.

Today StartLoadingFonts, run once from the first GetDC, launches a std::async task that builds DefaultFont() and calls QFontMetrics::horizontalAdvance on it. DefaultFont, on the main thread (checked against g_mainThread), calls g_fontsLoading.get() so the first text waits for the helper. The trouble is that QFont and QFontMetrics are built and used from a worker thread while the GUI thread may be doing the same, and the forward declaration of DefaultFont plus the future and thread id exist only to support this helper and its join. The slow part is really the system font library's configuration load, not Qt itself, and that library's init is thread-safe.

So I want the helper to call only FcInit, found at run time through dlsym(RTLD_DEFAULT, ...) so there's no link-time dependency; if the symbol isn't present the warm-up quietly does nothing. The thread is detached and nobody waits on it; Qt's own text path picks up the loaded configuration. That lets me drop <future>, g_fontsLoading, g_mainThread, the early DefaultFont declaration and the get() in DefaultFont, and include <dlfcn.h>. The build may need libdl linked on older glibc; that still needs a look. A test should check that first text renders correctly both with and without the font library present, and that repeated GetDC calls start only one helper.